When an address search returns results, the list slides down from behind the top search bar, but its lower part ends up underneath the bottom bar with the Транспорт, Камеры and GPS buttons. The last visible rows are hidden, and a tap aimed at one of them hits a bar button instead, for example starting GPS. The results list should cover the bottom bar while it is shown, with every row visible and tappable. The search bar should still sit on top of the list, and the info bubble should keep its current layering.

In `MapViewerLayout::Build`, stacking order comes from the order of `addSubview` calls: each view added later draws over the ones before it and gets touches first. Today the order is `AdressResult`, then `AdressSearch`, then the bottom `UIToolbar` (at y 418) with `BusButton`, `CameraButton` and `GpsButton`. The search bar correctly hides the table while it slides in from behind. But the toolbar and its three buttons come after the table, so they sit above it. Whenever `kResultShown` reaches below y 418, and the symptom says it does, the bottom rows sit under the bar, and taps there go to the buttons.

The simplest fix is to build the bottom bar before the table, right after `MapView` is created. Then the order is toolbar and buttons first, then the results table, then the search bar. The table still slides out from under the search bar, but it now covers the bottom bar. I would rather keep the layering in build order than call `bringSubviewToFront` later, because later code could quietly reorder things again. I also don't want to shrink `kResultShown` to stop at 418: that hides the overlap by removing rows, and it would tie the table's frame to the toolbar's position. The block moves as it is, with the same frames, titles, targets and Gps.png image. I'll update the comment above the table to say it now lies over the bottom bar.

Two things to check. `MapInfoView` and anything added after it are still built after both blocks, so the bubble stays above the toolbar and the table as before. Whatever code shows and hides the results probably only changes the table's frame or visibility, so it should not care about order. But if anything depends on the toolbar's index among the subviews, it needs a look. When the table is hidden or moved up out of the way, the buttons must still get taps normally, since nothing else covers them.

A test should show results, then tap a point inside a lower row that overlaps one of the bar buttons. The GPS button at x 274 to 314, y 419 to 459 is a good target. The tap should select that row and not start GPS. If GPS start brings up an alert, the test helper `dismissAlert` in the phone map test can clear it in a companion case: one that checks the GPS button still works after the results are closed.